A text brought into a grid cell is treated differently depending on how it arrives. A paste at rest, the paste command, a paste into the editor, and an input-method commit can each store something different. Worse, a text the cell cannot hold is often not refused. Instead its leading digits, a cut-down prefix, or its first line are quietly kept. Full-width digits and stray invisible characters are also handled unevenly.

Every way in should store the same value. That value is either the whole text read sensibly or nothing at all, so users never end up with a silently mangled entry.

The intake test here walks a table of columns. Each case holds a clipboard text and two expectations, where a null entry means the cell stays as it was. Today those expectations record partial takes. A "1a" over a two-digit number is refused at rest but becomes "01" in the editor. "123456" over a count keeps "12345". "12ab" over a completion amount keeps "12|0" through the editor. A too-long postal code keeps its first three digits. "5-3456-7897" over the lower postal digits keeps "5345". "271270" over a municipal code keeps "27127". The permit number even ends up empty from the editor. The same text lands differently depending on the way in, and a text the cell cannot hold is chopped until it fits.

The rule I want the table to pin down is simple: a text is one value, taken whole or not at all, and all four ways agree. So I change the partial takes to null for both at rest and in the editor. Where a cell honestly reads the text, I keep or add an accepted value.

Reading it honestly includes several cases. Full-width digits and punctuation should read as their ASCII forms, so "２，５００" becomes 2500, "１２" becomes 12 and "０３－３２１０" becomes "03-3210". A zero-width space inside a code, count, amount or name should vanish. A phone with a trailing extension note such as "内線12" or "(代)" should keep the number. A row copied from an address list should still split its code. A whole seven-digit code pasted into the lower postal cell should fill both halves.

The refusals need equal care. A copied two-line cell, quoted with its newline, is no single number or code and must be refused. A quoted cell holding a tab is refused over an amount. A control character is refused over a bureau name. "TEL 03(3210)9876" is now refused, as are "FAX: 03-1234-5678 (代)" and a too-long free-phone number. The exception is a one-line text cell. There a copied two-line cell should give its first line both at rest and in the editor, so "本社" rather than "本社\r\n営業部" at rest.

I also add the remaining length cases. A number one digit too long is refused, and a total at its limit is accepted. A work-type name in a drop-down column is cut to the column's length and takes the first line of a two-line cell. I am less sure of that case, so I should confirm the column really truncates there rather than refuses.

That drop-down case exposes a gap in the fixture. When a drop-down cell is being edited, the focus widget is probably the QComboBox itself, not its QLineEdit. The helpers selectEditorsText and editorsText only look for a QLineEdit or QPlainTextEdit, so they would neither select nor read the combo's text. I unwrap a focused QComboBox to its lineEdit first, which needs the QComboBox include. The shared helper that brings text into a cell in other tests does the same unwrapping.

The production side still needs a look. Whatever normalises pasted text for these cells has to apply one validation for the paste key, the paste command and the editor, instead of truncating to fit. The other dialogs' tests for kinds, dates, codes and amounts are being aligned to the same whole-or-nothing rule. This table should fail on any way that stores a prefix.